The source headers are being sorted into subfolders such as library/ and editing/, and flat includes like "editjournal.h" and "pairswap.h" stop resolving, so the recovery-input test helper that writes fuzz folders no longer builds. It needs to find its headers at their new places. Its formatting should also match the project's current clang-format output, so the tree stays clean under the formatter.

This helper writes a FolderInput's files into a directory. When the caller asks for a checksum fix, it picks the sealed file. For Checksum::Journal that is EditJournal::pathFor, for Checksum::Marker it is pairswap::markerPathFor, and otherwise there is none. It then stamps a CRC-32 over bytes up to place.bodyEnd at place.at. The helper includes editjournal.h and pairswap.h by bare name. Now that those headers live under library/, the fix is to write the includes as "library/editjournal.h" and "library/pairswap.h". That matches how the other test and fuzz sources are being moved over, with "library/mywil.h" and "editing/integertext.h". I won't add include paths pointing into every subfolder, because that would hide the new layout.

The remaining edits are pure reformatting by the formatter: aligning the nested ternary's question marks and rewrapping the crc32 call. The logic does not change. The checksum is still seeded with crc32(0, nullptr, 0), still covers bytes up to bodyEnd, and is still written little-endian, and only when place.at >= 0. No new test is needed. The existing recovery-input tests, such as brokenChecksumIsMadeValid, should still build and pass unchanged.